Lumaro can now be launched with sftp:// links, since the desktop entry registers it for them, but `lumaro --help` still describes only ftp:// links. The help should also cover sftp:// links, their default port and the default user name, so people know what to expect.

Today `helpText()` gives one usage line, for ftp:// links only. It says that a link connects to that server and opens that directory, and that the server and password are used only for this run and never saved. SFTP support is arriving elsewhere: the desktop entry is expected to list x-scheme-handler/sftp, and the command-line tool takes `--protocol sftp`, with port 22 and the local user as defaults. The GUI help has fallen behind. I add a second usage line for sftp:// rather than squeezing both schemes into one, because the two link shapes read more clearly as parallel lines. I widen the description to name both schemes and keep the promise that nothing from the link is saved.

For sftp:// I state that the default port is 22 and that the local user name is used when the link has none, matching the CLI defaults. I still need to check that the code that parses links really applies these defaults. I also rewrap the Chinese text so the lines stay a similar length. If a test compares the help output, it should check for the sftp:// usage line and the mention of port 22.